A forced yield that lands where the thread cannot yield (a comparator, an error handler, a finaliser, a library metamethod) now fails once the slice overruns its budget by about one frame. That is short enough that a correct but slow cart can get "attempt to yield" errors. Only a genuine runaway should hit that error.

Right now cpu_deferred_yield_overdue grants a grace equal to the slice budget, floored at Z6_CPU_MIN_FRAME_BUDGET (0x800000 / 60). A deferred yield becomes overdue after about one more frame's worth of cycles. Where a budget runs out is chance, so a sort comparator or finaliser that happens to run long can fail just for being slow. I want the limit tied to the machine's speed and not to the frame rate. A fixed allowance of ten seconds of cycles, 10 * 0x800000, is far beyond anything a correct cart does inside one non-yieldable call, and it still catches an infinite loop. I considered scaling the old grace up as a multiple of the budget, but that makes tiny test budgets trivially short and large budgets huge. A constant is simpler to reason about.

The limit fits in an int64 comparison against the signed slice counter minus the budget. The header comment and the function both need updating. The existing tests assumed one frame of grace. They now need a costly C function that charges a large number of cycles per call, so a runaway reaches the new limit quickly. Each test should check that the error arrives after the limit is passed and within one burn of it.